When a help page uses a font that GDI can render but whose licence forbids embedding, we have no check that the PDF converter still puts that page's text into the output file. A restricted font must not silently cause the text to go missing. We want a test fixture in which page1 uses such a face, so the suite can confirm the text survives. The fixture should depend only on fonts already on the host, and should skip cleanly when they are absent.

The suite's one-time setup builds a fixtures folder under ExeDir() holding a JPEG and a BMP, and nothing else. No font with embedding restrictions ever reaches the converter, so the path where a face cannot be embedded goes unexercised. I don't want to ship a licensed font file. The tests already have twpdf_test::DejaVuBytes(), which returns the host's DejaVu Sans or null. So I derive a font from those bytes: walk the table directory, set the OS/2 table's embedding field to the restricted value, and rename the family in the name table. If the bytes are null, I return an empty path and skip registration, so hosts without DejaVu aren't broken.

The rename keeps GDI from resolving page1's font request to the normal installed DejaVu Sans, which would hide the case. I use "Lockedx Fnt" because it has the same length as "DejaVu Sans", so an in-place replace leaves every table offset and length valid. Names in that table can be single-byte or UTF-16BE, so I replace both forms. Each search is bounded to the name table's range so that matches in other tables are left alone. I don't recompute table checksums. GDI probably tolerates that, but it needs confirming when the test runs.

I register the file with AddFontResourceExA and FR_PRIVATE so only the test process sees it, and I assert that the call succeeds. Other pieces still have to change: page1's markup must ask for "Lockedx Fnt", and a test must check that page1's text is present in the produced PDF. I should also check whether teardown ought to remove the private font resource. The file goes to OutDir(), so I need to confirm that directory exists before it is written.